An image list used by bars can be given separate pictures for disabled, checked and hot items. Drawing an item should use the right one: disabled first, then checked, then hot, otherwise the list's own picture. A picture from a disabled list is already designed as disabled, so it must not be greyed a second time. A disabled item with no disabled picture should show its state's picture greyed. Without this, items look wrong in those states.

The entry point is TBarImageList::DrawState, taking the canvas, position, index and the Enabled, Selected and Checked flags. I still need to read how it currently picks a source list and when it greys. My guess is that the state lists are either ignored or chosen in the wrong order, and that disabled drawing greys whatever it draws. The precedence I want is disabled, then checked, then hot, then the list itself. Checked beats hot, so a selected, checked item shows its checked picture. Greying applies only when the item is disabled and the picture does not come from the disabled list. That covers a disabled, checked item with no disabled list: it greys the checked picture rather than falling back to the plain one. Clearing a state list with nullptr has to put the fallback back.

The test builds four 8×8 lists, each filled with one solid colour, and samples the centre pixel. With no state lists, an enabled, selected, checked item draws the plain red, and a disabled item draws something other than red. Once the lists are set: plain enabled is red; disabled with selected and checked set is exactly the grey, proving it is not greyed again; enabled, selected and checked is green; enabled and selected only is yellow. After the disabled list is cleared, a disabled, checked item is neither green nor red, so it is the checked picture, greyed.